The realtime watch used by the plug-in tests counts heap allocations and lock acquisitions made on a watched thread, but it cannot see a thread being started there. Starting a thread from the audio thread is just as much a realtime violation, and nothing catches it today. We want the watch to also report how many threads were started while it was active, reset to zero when a watch begins, so the host-level tests can assert that process() and similar audio-thread calls start no threads.

Today the watch interposes the allocation functions and the pthread lock calls. Each interposed function bumps a thread-local counter only while the thread-local `watching` flag is set. The constructor zeroes the counters and then sets the flag, and accessors report the counts. The lock wrappers forward to internal names such as `morvexRealWrLock`. Thread creation has no such hook, so a watched block that spawns a thread looks clean.

I'll follow the same pattern. That means an initial-exec thread-local `threadStartCount`, a `noteThreadStart` helper gated on `watching`, a reset in the constructor, and a `threadStarts()` accessor. The header needs the matching declaration. The difference is the forwarding. pthread_create has no internal alias to bind to the way the lock wrappers do, so I resolve the C library's symbol with dlsym(RTLD_NEXT) and cache it in a function-local static. That needs dlfcn.h. The static initialisation, and dlsym itself, may lock or allocate on the first call. That is fine as long as the first call happens outside a watched region. The program starts threads, including the test's own audio thread helper, before it watches anything. I'll note that in a comment. Linking may need libdl on older toolchains, and that probably needs a look.

On the test side, the host test's AudioThreadCost gains a threadStarts field, and a small `of` factory keeps the three counters together. Tests should assert zero thread starts for process(), next to the existing allocation and lock checks.